The stop-timing test that runs Debian's real MPlayer through the adapter does not really check what it claims. In "real" mode the fake player script still answers every `-identify` call itself with a silent success, so the adapter never sees a probe. The check that FIFOs and `/dev/zero` links are never probed passes no matter what. I want real-mode identify calls to reach the actual player. I also want a real, decodable clip in the stop test. Then the run log would show that ordinary files get probed and special files do not, and that stopping stays within the time bound in both cases.

Right now `FakePlayer` short-circuits any invocation whose arguments contain `-identify` with `exit 0`, before it looks at `FAKE_PLAYER`. Only the playback path hands off to `$MORVANE_ADAPTER` when `FAKE_PLAYER` is `real`. In the stop test, the real-mode assertion requires the runs log to contain `[-slave]` and not `[-identify]`. Because the identify call is swallowed by the script, it can never reach the adapter or the log. The "not probed" half of that assertion is therefore vacuous: a regression that started probing FIFOs or `/dev/zero` links would still pass.

The fix to the script is small. In the identify branch, when `FAKE_PLAYER` is `real`, I exec the adapter with the original arguments. I pass no extra `-vo null -ao null`, because identify does not render. In every other mode the branch keeps exiting 0. That mirrors the script that `hostileProgramDirectories` already writes for its own fake `mplayer`, which execs the adapter on identify.

Once the probe is real, the assertion can be stated as what we actually want: only regular files are probed. For each real row, I require `[-slave]` in the log, and `[-identify]` present exactly when the file is `big.avi`. For this to mean anything, the stop test needs a row where a probe should happen. The existing `film.avi` holds junk text, so I add a "real MPlayer, a clip" row with `big.avi`, a short mpeg4 clip generated by ffmpeg, using the same 1000 ms stop bound as the other rows. This row also checks that a player actually decoding something still stops within the bound, not just one stuck on a FIFO or on `/dev/zero`.

`big.avi` is currently created lazily inside `hostileProgramDirectories`, guarded by a `QFile::exists` check. The stop test may run before that test, so I move the ffmpeg call into the case-wide setup next to where `film.avi` is written, with a `QCOMPARE` on the exit code, and drop the lazy creation. Both tests then share one file, made once. The cost is that ffmpeg is now required for the whole case rather than one test, which is acceptable since real MPlayer is already a dependency.

Edge cases: the FIFO and `/dev/zero` rows must still show no identify entry. If they did, the probe itself could hang on a FIFO with no writer, or read endlessly from `/dev/zero`. The elapsed-time check and the log check together would catch that. The non-real rows are unaffected because their identify path still exits 0 immediately.